The Practice menu can only be built from the whole main window. It reaches into the form for its image layer, its context menu, its save dialog, its ini path and its session. As a result it can't be built or tested without a full window, and any change to the window's members ripples into the menu. The menu should depend only on the handful of window pieces it really uses, plus the session. Its behaviour should stay the same: menu placement, guide notes, settings, the save-take prompt and the intonation report.

Today PracticeMenu holds a TForm1 reference and reaches into it everywhere. It parents itself to the form. It hangs its submenu off form_.PopupMenu1 and draws guide notes on *form_.Image4. It asks form_.SaveDialog1 for a path, after checking that the function is set. It reads and writes settings at form_.iniFilePath(), parents the IntonationWindow and the bar-number QInputDialog to the form, and calls form_.session() for every practice choice, take and report. None of that needs TForm1 as a type. It needs a window to parent to, a widget for the guide, a menu, a way to ask for a save name, a path, and the Session.

That coupling is why the file includes app/tform1.h. It also means a test of the menu has to stand up the whole form. CorrectionControls and WindowListener are in the same position, and I'm loosening those in the same pass so the form stops being the one object everything leans on.

I'll take a small aggregate of the window pieces plus a separate Session&. The aggregate is a struct inside PracticeMenu with QWidget& window, QWidget& gridLayer, QMenu& contextMenu, a std::function<QString()> askSaveName and a std::filesystem::path iniPath. The header then forward-declares QWidget and Session instead of TForm1 and includes <filesystem>. I could instead pass each piece as its own constructor argument, as CorrectionControls does with (QWidget&, Session&, QMenu&). With five window things that signature gets long and easy to misorder, though. A named struct documents what each piece is for. I keep Session outside the struct because it isn't part of the window, and every other method talks to it directly. Taking the struct by value and moving it into window_ is fine. The references stay references, and the path and the function are cheap to own.

The save-name question moves the null check to the caller. The form builds the lambda as "SaveDialog1 ? SaveDialog1() : QString()", so the menu simply calls window_.askSaveName(). An empty string still means "cancelled" and returns early, as it does now. The menu must never hold an empty std::function. Since the form always supplies a lambda, that holds. The ini path is copied at construction rather than asked for each time. That's fine as long as the form's iniPath_ is set before the menu is built. It is set in the member initialiser list, well before the menu is constructed in the constructor body. The QObject parent becomes &parts.window. The order here is subtle: the base initialiser reads parts before window_ moves from it. The base class is initialised first, so taking the address there is still valid.

runStarted and reportExecute currently bind a local reference from form_.session(). I keep that local name and bind it to session_, so the rest of each body stays untouched. The remaining calls become session_. In TForm1 the construction becomes the brace list {*this, *Image4, *PopupMenu1, lambda, iniPath_} plus session_. The removed include of tform1.h means nothing else in this file may still name the form. I need to check that widgets.h and the other includes cover GuideNotes, PictureBox-as-QWidget and QMenu.

A test can now build a PracticeMenu on a bare QWidget, a child widget and a QMenu, with a stub askSaveName and a temporary ini path. It should pin down several things. The "Practice" submenu lands at the end of the given context menu, after a separator. Settings round-trip through the given path. A stubbed empty save name leaves no file written. Changing a choice updates the session and saves.